The system settings keep five options under a stored key, but each option's name and type are spelled out twice: once when loading and again when saving. Adding or renaming an option means editing both places, and a slip leaves load and save disagreeing about a name or type. I want each option described once, with its stored name and kind, and used by both load and save. Stored names and start-up behaviour must not change.

Today `LoadSystemSettings` reads only `Show_SPDIF`, as a boolean turned into 1 or 0 and defaulting to false, and `Cnt_HotKey`, as an integer defaulting to 0. It first forces `HintShow` to 1 and `MinFormShow` and `AutoRun` to 0. `SaveSystemSettings` writes all five, each through its own string constant and its own `writeBoolean`/`writeInteger` call. The names and types therefore live in two places that nothing keeps in step. I'll replace the string constants with one constexpr table. Each entry pairs a stored name, a storage kind (boolean or integer) and a member pointer. The settings key then reads and writes every field by walking that table. The key class already carries the per-type read and write calls, so a generic walk over described fields is better than another round of hand-written calls.

Loading will now read all five values. To keep today's behaviour, I'll apply the three forced values after the table read and add a comment saying every start resets them on purpose. One thing I need to confirm is what the table read does when a value is missing: the old code fell back to false and 0. Booleans also need to land as exactly 1 or 0 in the int members. Tests should check that a save followed by a load round-trips `Show_SPDIF` and `Cnt_HotKey` under the old names. A load with an empty key should give 0 for both. `HintShow`, `MinFormShow` and `AutoRun` should come back as 1, 0 and 0 whatever is stored.